Ending the game while it is still loading can damage stored data. If the close box or a logout arrives before the load has read everything, the shut-down writes the settings, high scores and ban list anyway, and values not yet read are overwritten. An end asked before the load even begins also writes files.

A second problem: when the end comes from outside (a logout, a kill), failed saves are still shown in message boxes that nobody may be there to close.

Wanted: an end asked during the load waits for the load to finish, and an end asked before the load writes nothing. When the end comes from outside, failures are reported on standard error instead of in boxes.

Today the form's unload takes everything down, writes the settings (kalvon.ini), the high scores and the ban list, and calls the end-process hook once. A failed write shows an "Error" box with a critical icon for each file, and the shut-down carries on. A second unload, as from a second click during the quit message's wait, returns at once. The unload does not look at whether the load has run. That is the cause of the damage. The load yields to the event loop while the loading window is up, so a close request can run in the middle of it. The writes then save in-memory values that were never read from disk, which are probably defaults, over the user's real files. An unload before the load has the same effect on every file.

My plan is to track the load's phase in the form with a few flags: loading, loaded, and a pending unload-after-load. When an unload arrives during the load, it records the request and returns. The load finishes, closes the loading window, and then runs the unload, which now writes what it actually read. When an unload arrives before the load, the program ends at once without writing anything, and the load that follows must not run. I also considered refusing the unload during the load, but a logout does not ask twice, so the request would be lost. I considered skipping the writes during the load, but that throws away a real end request and leaves half-loaded state behind. Deferring keeps both the request and the data.

The end from outside gets a separate entry point next to unload. It runs the same steps but sends each failure text to standard error. A modal box here would keep the program waiting for a user who has logged out. The editor program needs the same treatment. Its shut-down is being split so that an outside end skips the save question, writes only kvm.ini, and reports a failure on stderr. It must also open nothing once it has ended. The fake dialogs in the test support gain a hook that runs while a box is shown, so that test can fire the outside end during the Exit question.

There are edge cases to handle. Two unloads during the load, as from a second signal, must still end the program exactly once. The deferred unload must run after the loading window has closed, not before. The unloading state should read true afterwards. An unload before the load must not report progress or touch the game at all.

The existing failed-save test becomes a parameterised test over a bool. In the normal case it expects exactly the three dialog messages in order, as before. In the from-outside case it expects no dialog calls, and the captured stderr must contain the three report lines in order, each ending in a newline. The rest of the checks still run for both: the old files stay, the main window is gone, and the end-process hook is called once.

Two new tests cover the load. In the first, a zero-delay timer fires in the load's first yield, before the settings are read. It confirms the loading window is visible, calls unload twice, and then checks several things. The end-process hook must run once, and the loading window must have been closed once by that moment. kalvon.ini must still hold gamemode=2 under [General], and the ban list and the pre-saved score table must survive unchanged. In the second test, an unload before the load is checked: no progress is shown, the game receives no calls, both existing files are byte-identical, and no scores.ini is created.